Filling a profile model by hand, as the sheet-drawing tests and the hand-made sample stream do, is tedious and easy to get wrong. Each kind of feature is held as several parallel arrays plus a separate count: sections, section letters, bridges, culverts, inline weirs, opening groups, labels, structure labels and landmarks. Every array has to be appended in step and the count kept in agreement. When they drift, entries are silently dropped. Each feature entry should be one unit whose count is simply how many entries there are, so tests state a bridge or a weir in one line and cannot fall out of step.

Today a `ProfileModel` keeps every feature as a set of parallel arrays. A section is `sectionX` plus `channelBottom`. A letter is `letterX` plus `letterText`, with `letterCount` alongside. A bridge is `bridgeX`, `bridgeLowChord`, `bridgeHighChord` and `bridgePlace`, counted by `bridgeCount`. Culverts and inline weirs are worse: eight arrays each (both x values for each face, plus low and high, or bottom and crest), and a separate `weirPlace`. Opening groups keep `x`, `highChord` and `lowChord` arrays, with `openingGroupCount`. Labels, structure labels and landmarks follow the same pattern, landmarks with six arrays. The drawing code guards against mismatch with `usable(count, list)`, which takes the smaller of the two. A forgotten append or a stale count therefore truncates silently rather than failing.

The tests in this file show the cost. `addWeirAcrossPanelTwo` loops over pointer pairs just to append the same station to two arrays. The bridge helper in `StructuresLeavingTheGridAreNamed` resets `bridgeCount = m.bridgeX.count()` after every append. The weir's place there is appended to `weirPlace` in a separate step, which is easy to get out of order with the weir itself. The cause is structural: one logical entry is spread over many containers.

I am changing the model so each feature is a list of records, with each record holding what the arrays held. Culverts and weirs get a downstream face and an upstream face, each with x, x2, low and high, plus a place. Bridges hold x, low chord, high chord and place. Opening groups hold a list of points. The count becomes the list's own count, so the separate count fields go. I could instead add test helpers that fill the arrays consistently. That would only tidy the tests, though. The loader, the sample-stream fixture and the drawing code would still carry the drift risk and the `usable` clamps. With records, `forEachOnPanel` can read `list[i].x` and take its count from the list, dropping the count parameter. The opening accessors `openingX`, `openingHighChord` and `openingLowChord`, with their bounds checks, become unnecessary.

Some edge cases need care. Entries with no name take a default-constructed place `{}`. Where a test names a weir after adding it, it now assigns `m.weirs[1].place`. That relies on the model lists being one-based, which I should keep consistent with the other lists. Letters take a second numeric field that the tests set to 0. Its meaning should be checked in the model definition before I rely on it. Landmarks keep orientation, adjust and underline together per entry. The 'NONE' case with an empty orientation still has to come out as it did.

Beyond this test file, the model header, the loader and its `clear`, the drawing code (the face-corner mapping, `forEachOnPanel` and its callers), and the sample-stream fixture all need converting. Backwater lookups in `backwaterRowForProfile` move from `backwaterCount` and `backwaterProf` to a row list as well. Any remaining `usable` callers need a look.

The tests should pin that drawing output is unchanged by the reshaping. The existing expectations on letter stacking, edge offset marks, letter sizes, structure lines, cutting at the grid, structures named when leaving the grid, and label and landmark texts all stay as they are. Only the way the model is filled changes. If any of those expectations moves, the conversion has altered behaviour, not just layout.